Today the pseudo-word generator's state sits in loose globals: the syllable count, the shape toggles, the grapheme grid ticks and selection lists, the repeat record and the mouse entropy. Every screen, the report, the saved setup and the series code each reach into them separately. The wanted outcome is one generator state owned by the series settings, so it is stored, restored and reasoned about in one place.

Right now this file's fillDefaultSelection reads the global selectedConsonantCount and selectedVowelCount. When nothing is ticked it sets entries of the global consonantSelected or vowelSelected arrays to 1, giving b d f p t v and a e i o u, and then calls the argument-less rebuildSelection. choosePseudoWord calls generatePseudoWord() and recordLogatome with no context, and chooseListWord's pick takes only the list size. All of it depends on hidden globals. The grapheme tables file also calls computeItemCount from inside its rebuild, which ties the label tables to the item counting.

I am moving that state into a PseudoWordGenerator member, settings.pseudoWords, holding a shape, a selection, the repeat record and mouseEntropy. Functions then take the generator explicitly rather than reading it from settings themselves. That keeps the analysis code free of the Settings header, and Settings will include pseudoword.h, so the dependency runs one way only. In this file I take a GraphemeSelection reference and keep the same default indices and the same zero-count checks. rebuildSelection now takes the generator. The table-level helper becomes rebuildSelectionLists on a GraphemeSelection, and whether the item count is still recomputed after a rebuild needs a look. Every other caller must switch over too: the grid drawing, the report, the key handling, setup save and restore, and the entropy write in decoratedPass. A test should check two things. Defaults fill only when a count is zero. Generation and the repeat record work on the passed generator and still give the same results as before.